Saving a Sampler's sample as WAV opens modal dialogs: a file dialog and, if the file exists, an overwrite question. While those are open, events from every window keep being handled. The user can remove or replace the Sampler module in the meantime. When the dialog closes, the save code still writes through the old data and clears the busy mark on it, touching freed or foreign memory. Saving after such a dialog must only go ahead if the module is still the same Sampler.

Right now save_sample fetches d through sampler_get_data and sets ui_busy. It runs the dialogs, calls sampler_save_wav if the user confirmed, and at the end clears d->ui_busy without condition. Because the dialogs dispatch events for all windows, mod_num may no longer name a Sampler by then. It may also be a new Sampler with different data. Then d could be stale, and the final write to d->ui_busy lands in memory the module no longer owns. The save itself would also run against whatever now sits at mod_num.

Re-reading d after the dialogs would not be enough, because a different Sampler at the same number would pass. So I check that msynth_get_module still returns a module whose handler is msynth_sampler and whose data pointer equals the d I started with. I do that check right before the save and again before clearing ui_busy. If the module is gone, the busy flag goes with it, so skipping the clear is correct. The helper needs the module struct and the handler symbol, which means including msynth_types.h. A test should remove or replace the Sampler while the dialog is open. It should pin down that no save happens, nothing writes to the old data, and a normal save still clears ui_busy.